The loopback ping tests assume every reply takes 0 or 1 ms. They accept only "time=0ms" or "time=1ms" in each reply line and in the Minimum/Maximum/Average summary. On a loaded machine, or under a sanitizer build, a reply can take several milliseconds, and the tests then fail even though the output is correct. The tests should accept any whole number of milliseconds. The statistics line should still be checked for real: its minimum, maximum and average must match the replies actually printed.

In the session test for 127.0.0.1, each of the three reply lines is matched against a regex that allows only time=[01]ms. The summary line is matched against a similar pattern that allows 0 or 1 for each of Minimum, Maximum and Average. This is fragile: loopback is fast, but a slow machine or an instrumented build can take longer, and then the test fails for no fault in the ping code. The same [01] limit appears in the window session tests for IPv4 and IPv6 loopback, so those regexes need to widen to [0-9]+ too.

Widening the summary regex to [0-9]+ alone would let the statistics drift from the replies unnoticed. So I capture the time from each reply with a group, keep the three values, and compute the expected figures myself. The minimum comes from std::min_element and the maximum from std::max_element. The mean is the sum divided by 3.0, rounded with std::lround. Then I compare the summary line exactly, including the two spaces after "Average =". Dividing by three never gives exactly .5, so the rounding mode cannot cause a mismatch, and I say so in a comment. This needs the algorithm and cmath headers.

The reply match becomes ASSERT_TRUE instead of EXPECT_TRUE. A failed match must stop the test before std::stoi reads an empty capture. The skip when ICMP is not permitted, the line-count assert and the exact checks on the header and packet lines stay as they are. What the test pins down is that reply times are whole milliseconds with TTL 64, and that the summary matches those times.